Closing a port while another thread keeps writing is unreliable. An output helper can outlive the close: the next open then fails with EBUSY, bytes can go into the closed line, or destroying the port aborts. Owners that handle notifications inline, on the port's event thread, cannot close or reopen the port from inside a notification. A line that goes away ends the loops silently, so the owner should be told once per open, through kCommLineLost. LastError should also report set-up and thread-start failures, and read 0 after a successful open.

ClosePort stops the threads, flushes if asked, sets ioCancelled_ and purges. Only after that does it call stopOutput. It then swaps the descriptor out under readLock_ and writeLock_. The output helper watches outputStop_, and WritePort refuses only when fd < 0. That leaves a window between the stop and the descriptor swap. In it, the link worker can take writeLock_, find a live descriptor, queue bytes or start a fresh helper. Such a helper can keep the old descriptor and its lock, which makes reopening fail with EBUSY, and it can write into a line that is already closed. A helper whose handle stays behind after it ends is worse: it stops the next open's pending writes, and a joinable std::thread destroyed with the port aborts.

I want one mark, closing_, held under writeLock_. stopOutput sets it before output stops, and ClosePort clears it only in the same locked step that removes the descriptor. While it is set, WritePort gives 0 and no helper may start. outputThread_ is touched only under writeLock_. stopOutput takes the handle out under the lock and joins it outside, because the helper needs that lock to see the mark. I also move stopOutput ahead of PurgeComm, so nothing can refill the driver queue after it is cleared.

Inline owners are the second problem. A notification runs on one of the port's threads. If it calls ClosePort or OpenPort, StopThreads ends up joining that same thread, which cannot work. I considered detaching the thread, but the design promises that no thread is left unaccounted for, and a detached thread could outlive the object. Instead, a thread that stops its own port records this in a thread_local stoppedHere_, and its handle goes into retired_. keepRunning() tells the loops to continue only while the threads are running and this thread has not stopped its own port, so the loop ends once the notification returns. The next close, open or the destructor joins the handle through reapRetired. stopThread takes the exit code as well. The rules go into the header comment: only one thread opens or closes at a time, and the port is never destroyed on one of its own threads. Once a reopen can happen while the link worker writes, SetupPort has to set the time-outs under both locks too.

When the line is lost, the loops end with exit code 2 and nobody is told. I will use the first spare notification for this, renaming it kCommLineLost and leaving four spares. NotifySpareA delivers it. lineLostPosted_ makes sure it is posted once per open, so I still need to check that OpenPort resets it. The descriptor stays in place until the owner closes the port, and the documentation says so.

For LastError, a SetupPort failure currently runs ClosePort, which can change errno. I clear errno before set-up, capture it afterwards (falling back to EIO), close, and then store it. A successful OpenPort stores 0. A second opener that fails at the lock must also leave the holder's exclusive tty flag alone. I still need to look at the open path's clean-up for that.

Tests should cover several things. A writer keeps the output full while the port is opened and closed many times: every open must succeed, the thread count must return to its level while closed, and the final open must deliver exactly its own bytes. An inline owner reopens the port from inside receive notifications and then closes it. A failed second open must report EBUSY and keep the holder's exclusive flag.